Streaming calls over a socket stream are slower than they should be. Flow control asks for the socket's send buffer size before every streamed call, and each time this means a real getsockopt system call, even though the value never changes here. Repeated queries should be answered without paying for a syscall every time, while the results stay the same.

Right now SocketStream::getsockopt passes every query straight to ::getsockopt on m_fd and copies the resulting length back. The flow control asks for SOL_SOCKET/SO_SNDBUF before each streamed call, so a busy stream spends a syscall per call on a value that only changes if someone sets it. Nothing in this class sets socket options, so once the socket has answered, its answer stays valid. I'll remember it in a new member that starts at -1, meaning not yet asked. After that, a query for that exact option returns the stored int and skips the syscall.

I only cache when the level and option match and the caller's length is exactly sizeof(int). I also store the value only if the kernel returned an int-sized result, so a strange size never gets cached. Every other option still goes to the kernel unchanged. A test should check two things. First, repeated SO_SNDBUF queries return the same value as the first real query. Second, other options and other lengths still reach the syscall.